With the graph magnifier switched on, I can't scroll to the whole drawing. The right axis title "Porosität(-)" reaches past the 250 mm page, but the scroll bars stop at the page edge. The outermost text stays cut off however far I scroll, and resizing the window doesn't help. Whatever the window size, scrolling to the end of either bar should bring the last ink of the drawing on screen: the right-most and the bottom-most. Otherwise part of the plot simply can't be read in magnifier view.

Today `CGrafik::UpdateScrollBars` sets both scroll ranges from the fixed `kTotalWidth` and `kTotalHeight`, converted to pixels with the viewport's logical DPI, minus the viewport size. That is fine while everything drawn fits the page. In magnifier mode the plot grows. `OnGrafiklupe` calls `m_state.OnCompute` but never refreshes the scroll bars, so the ranges stay at whatever they were. Even if they were refreshed, the fixed size is too small: the right axis title extends past the page width, so its last pixels can never be scrolled into view.

I want the scroll range to follow what is actually drawn, not to raise the constants. The title's width depends on the font and the text measure, so any fixed margin would be a guess. The view already builds a display list through `m_state.zeichnen(m_doc, measure)`, and `keldo::BoundsOf` can give its extent with the same `QtTextMeasure`. I'll compute the content size as the larger of the fixed total and the drawn bounds plus a margin, measured from the plot origin. That way the normal view keeps at least its current range. Measuring needs scaled axes. The "scale if the document was recomputed or the state has never scaled" check now sits in `OnDraw`, so I'll pull it into a shared helper that both painting and sizing call. Then `OnGrafiklupe` and `OnUpdate` have to call `UpdateScrollBars`, because the drawing's size changes with the magnifier and with a new computation.

The test has to find the outermost ink without hard-coding coordinates. I'll open the magnifier in a window of 1300 by 1100 that shows everything and grab the unscrolled page. I'll record the right-most non-white pixel and the bottom-most one. The test asserts that the right one lies beyond 250 mm at the viewport's DPI, which proves the case really overflows the page. It also asserts that neither pixel touches the grab's edge, so the big window is not itself clipping.

Then, for several window sizes, both small and wide and tall, the test resizes, processes events, and checks each ink point in turn. For that point's axis it scrolls to the bar's maximum. For the other axis it centres the point. The point, shifted by the scroll values, must lie inside the viewport's grab and must show the same pixel as on the full page. Comparing the colour guards against a range that merely looks big enough while the drawing is offset.